The drawing-area widget names such as "newvdra_001" are typed as bare string literals in several places: window construction, view updates and the tests. They are opaque and easy to mistype, so they can drift apart silently. Each widget name should be defined once and referred to by a meaningful name everywhere.

This test file's kAreas table pairs each view's device and geometry with the name of the drawing area it expects. The names are literals like "newvdra_001" and "newvdra_000". The window builder, the partsOf switch in the view-update code and the view tests spell the same strings independently. Nothing ties them together, and the numbering doesn't match view order: power is "newvdra_000" and phase is "newvdra_003". That makes it easy to pair the wrong name with a device.

I'm introducing one header of named constants, so the window code, the update code and every test refer to the same spelling through names like kWholeWaveArea, kSegmentArea, kPowerArea and kPhaseArea. The string values stay the same. That matters because the toolkit probably looks widgets up by name, and anything outside these files may still use the literals. Here I only include the header and swap the four literals. Positions, sizes and expected frames stay untouched, so the test still checks that each named area shows its device's frame.